The program's version and copyright line are defined as a global string and a local macro in the Win32 window code. The window title reaches the version through an extern declaration in a platform header. Version and copyright should live in a single place that any part of the program can include, so a release bump touches one spot and every display agrees.

Right now WinMain builds the title "Sarvelt Vers %s" from program_version. That is an extern const char pointer declared in platform/window_win.h and defined as "1.0" in the window procedure's source file. The copyright text is a COPYRIGHT_LINE macro that is private to that same file, where it gets spliced into the help and license texts. So a version bump means editing a platform file, and nothing outside the Win32 layer can reach either value without pulling in windows.h. I'm moving both into resources/version.h as SARVELT_VERSION and SARVELT_COPYRIGHT. Because they are macros, they can still be concatenated as literals into help_box_text and license_box_text, which a pointer variable can't do. They could probably also be used from a resource script.

In this file I include the new header and pass SARVELT_VERSION to snprintf in place of program_version. The extern and its definition go away. title is 64 bytes, so the version string has to stay short. A test should check that the title reads "Sarvelt Vers " followed by the version. It should also confirm that the help and license boxes still carry the same copyright text.